The greatest-eclipse searches and the central-point search take a UT date and a separate TT − UT figure in seconds. Callers then convert between TT and UT by hand, which duplicates work and lets the two values drift apart. These entry points should accept a time value that already carries its own TT − UT.

Today solarGreatestEclipseUT and lunarGreatestEclipseUT take an estimate in UT, a half-width, and a deltaTSeconds. They return a bare UT MJD. Callers such as engineGreatestTT subtract deltaTSeconds/kSecondsPerDay to get UT and add it back to recover TT. greatestCentralPoint also threads deltaTSeconds through. EclipseGeometry::setTime and solarEclipseAt already appear to be moving to an Instant. I think this header should take const Instant& estimate and return an Instant, and greatestCentralPoint should drop its seconds argument.

The golden-section search works on plain UT MJDs. I'd keep it that way, evaluate through scale.at(mjdUT), and have the result keep the estimate's TT − UT instead of recomputing it from a rule at each sample. I'll document that in the header. Callers of greatestCentralPoint, greatestEclipsePoint, and the penumbra models need updating. A test should check that greatest.mjdTT() equals greatest.mjdUT plus the estimate's offset. It should also check that the search still lands within about a second of the previous UT results.